Three gateway test suites each carry their own copy of the code that reads a file and polls it for a log line under the hang guard. I want one shared helper for waiting on a log's text, so the suites stop drifting apart and future tests reuse the same wait.

Right now this test file has its own file-local ReadAll, and GatewayTest::WaitForLog rereads gateway.log every 20 ms until the text appears or kHangGuard runs out. The web test has the same loop word for word. The Sparkplug test already has a more general WaitForFile that takes a condition. Because of these copies, a change to how we poll, such as the interval or the guard, has to be made three times.

I'll move ReadAll and the condition-based WaitForFile into the shared test support, declared next to kHangGuard. On top of them I'll add a thin WaitForFileText for the common "contains this string" case. Each WaitForLog then becomes a one-line call to it. I keep the general WaitForFile because the Sparkplug side probably still uses it with other conditions. The behaviour has to stay the same. A missing file reads as empty and keeps the loop polling, and the wait returns false once the guard expires. The support source now needs sstream included. These test files should then have no local ReadAll or polling loop left, and their now-unused includes deserve a look. The existing log-waiting tests are enough to check that nothing changed.